The log index dialog (TFormIndex) and the log period dialog (TFormPeriod) each build their own "Принять"/"Отменить" button row by hand. The table dialogs already share one helper for their button row. The wanted outcome is for these two dialogs to get the same accept/cancel row from that shared helper code, so the buttons look and behave the same everywhere and the duplicated layout code goes away.

Today acceptCancelRow builds a right-aligned row with an accept button whose caption comes from acceptCaption(editing), plus "Отменить". Clicking accept runs the callback, and clicking cancel rejects the dialog. TFormIndex and TFormPeriod have no TableEditing value, and their caption is a fixed "Принять", so they duplicate the row instead. I want them to reuse the helper. I could ask them to pass a fake TableEditing, or add a caption parameter to the existing function. Both would leak table concepts or force every current caller to change. Instead I move the body into a file-local buttonRow in an anonymous namespace that takes the caption text. The existing acceptCancelRow then forwards acceptCaption(editing), and a new overload without the editing argument forwards "Принять".

The header gets the new overload declared with a short comment. Both forms include forms/table_dialog_parts.h and pass a lambda calling accept(). One difference to check is alignment: the helper places the buttons at the right, which probably differs slightly from the old hand-built rows. A test should confirm the captions, and that clicking accept and cancel give QDialog::Accepted and Rejected.